The rich-text control reads files whenever a name reaches it: pictures referenced in the document, style sheets named by pasted text, and the paths passed to Load and InsertFile. Today it opens whatever the name points to. If the name points at a FIFO or a device, the control can block indefinitely or keep reading without end, and the editor hangs. Pasted content can name any path, so this is easy to trigger. The control should read only regular files. Anything else should be handled like a missing file: a placeholder picture, no style sheet, or the usual "cannot open file" error.

Right now `TXDocument::loadResource` builds a `QImage` straight from the local file name, or from the URL string when there is no local name. If that yields a null image it calls `img.load(name.toString())`, and if that also fails it uses `placeholderImage()`. Every other resource type goes to `QTextDocument::loadResource`, which reads files its own way. The image cache in `Impl` does `QImage img(file)`. `Load` and `InsertFile` open a `QFile` and read from it. None of these paths checks what kind of file the name refers to. Opening a FIFO for reading waits for a writer, and a device can return data forever. Names can come from pasted HTML, so the user does not control them.

I want one rule applied everywhere, so I will route every read through a shared `regularfile` helper: `readImage`, `readAll` with an optional size limit, and `open` returning a `std::unique_ptr<QFile>`. I will not add a `QFileInfo::isFile()` check before each existing open. That leaves a gap between the check and the open, and it scatters the rule across the file. The helper needs a look to confirm it rejects non-regular files without blocking while it opens them.

For non-image resources, `data` and `qrc` URLs are not filesystem paths, so they keep going through Qt. Everything else is read as the local file, or as the URL path when there is no local file. It is capped at `1 << 20` bytes and returns an empty `QVariant` on failure. The image fallback to `name.toString()` will now run only when a local name existed, because otherwise it would just retry the same string. `Load` keeps its size and seek checks, but they now run on the file the helper opened. `InsertFile` keeps the same error text and hands its bytes to a separate insertion routine, so callers that already hold bytes can skip the file read. The header must declare that routine. The cache will store a null image for a refused file, the same as for a missing one today. I should check that callers of that cache still fall back to a placeholder.

Tests should cover these cases, all without hanging. A FIFO named as a picture yields the placeholder. A FIFO or directory passed to `Load` or `InsertFile` raises `ErrFileIO`. A style sheet on a FIFO loads as nothing. Ordinary regular files and `data:` images still load as before. A style sheet larger than the cap is probably refused, depending on how `readAll` treats its limit.